The `Validate` function in the validate command has grown into one long loop. It builds each check's child-process arguments, times and judges the child, keeps three counters, formats the human-readable result line, and assembles the JSON report, all inline. That makes it hard to read and hard to change or test piece by piece. Please break it into smaller named parts. The command's behaviour must stay exactly the same: the same child arguments, the same per-check lines as they stream in, the same JSON document, the same summary line and the same exit status.

Right now `Validate` does everything inside its loop over the selected checks. For each check it builds the argument vector: "validate", "--child", the check name, "--module" and the module's UTF-8 name, plus "--seed" when a seed is set. It takes a steady-clock start time, calls `RunInChildProcess` with a lambda that falls back to `RunHere`, and passes the outcome to `Judge` with the time limit. It stores the elapsed seconds on the result and bumps three loose integers, `passed`, `failed` and `skipped`. In non-JSON mode it then formats and prints the line. After the loop it either builds a JSON document or prints the summary, and it returns 1 if anything failed.

The problem is not a bug. It is that four separate concerns are tangled together: running one check, counting outcomes, rendering one line, and rendering the JSON report. I want each of them to have a name so the loop reads as a plan.

I will pull the child run into `RunCheck`, which takes the check, context, options and limit and returns a judged, timed `CheckResult`. The line formatting becomes `ResultLine`. It pads the outcome name to 10 characters, appends the check name, then ": detail" if there is a detail, then each note in parentheses. It reads the name from `result.check->name` rather than the loop variable, which should be the same pointer, since the JSON code already relies on `result.check`. The counters become a small `Tally` struct whose `Count` keeps the existing rule: anything that is neither Passed nor Skipped counts as failed. That way a new outcome value still defaults to failure. The JSON assembly becomes `PrintJson`, taking the module path, the results and the tally.

I considered keeping the counters as locals and only extracting the printing. But then `PrintJson` would need three extra int parameters, and the failure rule would stay duplicated inline. A struct keeps the rule in one place. I also considered having `RunCheck` print its own line, but that would mix output with running and make it awkward under `--json`, so printing stays in the loop. The line is still flushed with `std::endl` as each result arrives, which matters for long checks. Everything new lives in the anonymous namespace, so nothing outside the file changes.

Some ordering has to stay exact. The timing still starts after argument handling finishes, right before the child launch, and ends after `Judge`, so `seconds` covers judging as before. The lambda captures by reference, and `check` is now a const reference parameter rather than a dereferenced pointer; `RunHere` still receives the same object. The "validating …" header and the summary with its conditional skipped clause stay in `Validate`. The exit code now reads `tally.failed`.

For tests, I would want a fixture run whose checks pass, fail and skip. It should confirm that the text output lines, including padding, details and notes, are byte-identical. It should confirm that the JSON keys and counts match: module, checks with name, what, outcome, detail, notes and seconds, then passed, failed and skipped. The exit status should be 1 exactly when some check neither passed nor was skipped. I would also want a run with `--seed` to confirm the child still receives it.